Computing formulas that were saved without values is slow on large sheets. Every formula evaluation that needs a sheet's last used column walks all rows of that sheet again. Workbooks with many formulas over whole-column ranges should compute in reasonable time, with no change to their results.

Today `Evaluator::LastCol` loops over every row of the sheet and takes the largest `cells.back().col`. A new Evaluator is built for each formula in `Walk::Evaluate`. So any formula whose area gets clipped to the used extent pays a full scan of the sheet, and a sheet full of such formulas costs roughly formulas times rows. `LastRow` is already cheap because it reads `rows.back()`. Columns have no such shortcut, since each row ends at a different column.

I'll compute the per-sheet last column once, in `CacheOf`, and keep it in `CalcCache` next to the results. Evaluator then takes a reference to that vector through its constructor, and `LastCol` becomes a lookup. I prefer this to caching inside Evaluator, because each evaluator lives for one formula only. I recompute the values when the sheet count changes. `ForgetComputedValues` clears them so that edits to the book get picked up. The test should check that computed values and reports stay the same. It probably also needs a sheet whose cells reach past column A, so that the column extent matters.